The operand editor only checks that a typed text is one operand, which means not an instruction, not several operands, and not an address carrying stray characters. It never asks whether the element's instruction actually takes that text in that slot. A text the cell editor would refuse, such as an address outside the instruction's range or a name that is neither an address nor a symbol, gets written through the operand editor and only fails at compile time. The operand editor should refuse such text the way the cell editor does, with the same explanation, and leave the operand as it was.

Today ApplyLadderOperandEdit finds the edited operand and rejects a text that still shows a held binding unchanged. It rejects a text with an operand-text fault, and for the EXIO box's first input it refuses anything that is neither a dotted IPv4 address nor a constant the slot takes. Every other text is normalised and stored, so the slot's actual acceptance is never consulted. The header comment even says a name stays "as typed, in red". The refusal explanation that the cell editor and compile report give is built in a private helper, RefusedOperandLines, as one joined string, so the operand editor cannot ask about a single operand.

My plan is to split writing from judging. WriteEditedOperand writes the normalised text into the operand whatever the element takes, still storing a dotted IPv4 address dotted. It hands back the EditedOperand so the caller knows which operand it touched. ApplyLadderOperandEdit then rejects fault texts first. Otherwise it checks the element as written against the cell editor's rules (WhyEditedOperandIsRefused) and writes nothing when that check refuses it. To make the check per operand, I expose the refusal lines as FindRefusedOperands, returning a RefusedOperand for each refused operand with its reason. It takes an optional written operand so that an emptied operand the user just wrote still gets judged instead of being skipped as empty. EditedOperandOf gives const and non-const access to the located operand, so this indexing logic lives in one place.

The EXIO special case loses its own refusal and falls under the general check. ExplainRefusedOperandText must now also report the element-level reason and what the operand stays. Tests should pin down four cases. An out-of-range address is refused and the operand is left unchanged. A dotted IPv4 address is stored dotted. A hex constant is kept as typed. Emptying a required operand is refused with the cell editor's wording.